The GTK backend still depends on the host layer. Its run and setup entry points take the host's application context and window configuration types, and it pulls the data-folder identifier out of a nested package field. The platform layer should depend only on base and on its own small description of the app and window: an identifier, a name, a version and an icon. Scheme answers must reliably get back to the owning platform's main loop. An exception thrown from code that GLib calls must never unwind through GLib. It should end the program as a fatal report with exit code 101.

Today GtkPlatform::run, create_web_context, create_window and install_automation all take the host's AppContext and WindowConfig. create_web_context builds the data and cache folders from context.package.identifier, and install_automation copies a name and a host::SemVer into its own info struct. The platform interface has already moved to a platform-owned window options type and its own application description, with base's result and bytes headers. This backend header has to follow: run takes the app description and the window options, and the private helpers take the same. apply_window_config becomes apply_window_options with the same icon span parameter. That parameter type is why I include span explicitly rather than relying on a transitive include.

The scheme side needs more than a rename. schemes_ maps each scheme name to a bare SchemeHandler, and install_scheme receives a pointer to that handler as its only context. From inside a WebKit URI-scheme callback there is no route back to the platform whose main loop the answer must be posted to. Capturing the platform inside the handler's std::function is not an option, because the handler comes from above and knows nothing of GtkPlatform. A process-wide global would tie the code to one platform instance. So I store a small struct holding the handler and the owning GtkPlatform pointer as the map value, and install_scheme takes a pointer to that struct. It is defined before the class because the class holds a map of it. std::map nodes don't move when other entries are inserted, so the pointer handed to WebKit stays valid. Re-registering a scheme assigns into the existing node and does not replace it.

I also declare a shared run_guarded helper here, so every file with GLib callbacks uses the same wrapper. An escaping exception is turned into a fatal report with exit code 101 instead of unwinding through C frames. The functional header covers its std::function parameter. window_widget appears unneeded under the new layout, and I still need to check that no caller remains.

Tests should pin down a few things. The data and cache folders follow the app identifier. A scheme answer produced off the main thread still arrives through the registering platform. A handler that throws ends the process with code 101.